Loading a large X mesh file uses memory that grows with the file. Today the whole file is read into one string, and a binary file is also turned into a full text copy before parsing. Huge scenes can therefore run out of memory. Reading a file into the scene should stream it so that memory stays bounded. Text and binary files must both still work, with the same errors for invalid or unsupported files.

At present ReadXFile reads the whole file with ReadWholeFile and passes it to ReadXStream. ReadXStream checks the header with ReadXHeader and branches on info.Format. Format 0 goes straight through ReadTextX. Format 1 is converted by BinaryXToText into a text string and then parsed, with the progress split into two halves through Scale 50 and Offset 50. Any other format raises "File Type Unsupported". The info tool repeats this same branching. So there are two copies of the dispatch, and both keep the full file, plus a full text copy for binary files, in memory. The mesh library now offers ParseX for the header check and dispatch, and ReadXMeshes, which reads a path through a windowed text source. Those functions raise the same EXFileError messages.

I drop the local helper ReadTextX and the AtomicFile include. ReadXStream becomes a thin call: build a TFrameSink, wrap the progress callback, and call ParseX. ReadXFile calls ReadXMeshes directly instead of loading the bytes first. That means an open or read failure now surfaces as a std::runtime_error that names the file. The append flag still reaches TFrameSink in both paths.

Tests should cover several cases. A text file and a binary file should each produce the same frame contents. An unknown format should still give "File Type Unsupported". A missing path should raise an error that names the file. Progress should still reach 100 for both formats.